The one-step tile offset for the eight directions is written out separately in the character code, the party code and the event code. The party code also keeps its own copy of the integer-clamping helper, and the player, unit and party-info code each keep another. The copies can drift apart, and already have: the event's bump check casts its sum straight back to a 32-bit integer instead of clamping it at the end of the range. I want one direction-step table and one set of clamping helpers shared by all of them, so that a step in any direction means the same thing everywhere.

Right now the character source has a file-local `DirectionSteps` table and a local `Saturated`. `TLcfgCharacter::StepFrom` uses both, and leaves the tile alone for a `Dir` outside 0..7. The party source has an identical `StepOffsets` table and its own `Saturated`. It indexes the table directly in `BoardOrAlight`, `FollowStepWithView` and `TriggerAhead`, and in `FollowStepWithView` it does so with no range check on `MoveDirection()`. The event source has a third copy, `DirectionOffsets`. In `CheckBumpIntoPlayer` it computes `int32_t(int64_t(X) + Ahead.X)`, which does not clamp at all. The player, unit and party-info sources each define the same `ClampTo`.

I'm moving the clamping helpers into a shared `state/Saturate.h` and dropping the local copies. For the steps, `StepFrom` already covers most callers, because they take a tile, step it and then wrap it. So `BoardOrAlight`, `TriggerAhead` and the event bump check can call `StepFrom` and wrap afterwards. `FollowStepWithView` only needs the sign of each component to pick a scroll direction, not a moved tile. For that case I'm exposing a public `TileStep(Dir)` on `TLcfgCharacter`, backed by one table whose element type is the public `TTileStep`. Publishing the table itself was the other option, but it would keep the unchecked indexing. A function can return `{0, 0}` outside 0..7.

On edge cases, `StepFrom` with a bad direction now adds a zero offset through `Saturated`. That gives the same value, so the earlier early return stays behaviourally identical. `FollowStepWithView` with an out-of-range direction now scrolls nothing instead of reading past the table. The event bump check saturates at the edge of the integer range as well, so its result now matches the party's. It still masks with `Direction & 7` first, as before. Wrapping still happens after clamping in every caller.

A test should check `TileStep` for all eight directions and for negative and too-large values. It should check that `StepFrom` keeps a coordinate at the integer maximum or minimum in place, and that `TriggerAhead` and the bump check still hit the same tiles on a wrapping map. I also still need to confirm that the player, unit and party-info callers of `ClampTo` compile unchanged against the shared header.